Drawing the selection outline does more per-pixel work than it needs to: each pixel gets an edge test and then a separate neighbour check for each side. The outline should come out exactly as today, each boundary side drawn once, with less work per redraw.

Today DrawSelectionOutline walks every pixel in the visible source rectangle and skips it unless selection->IsEdge(x, y) holds. For the pixels that pass, it probes the left, right, top and bottom neighbours with At and appends a QLine for each neighbour that is zero. The four probes already decide which sides to draw. A selected pixel with no unselected four-neighbour adds nothing, so the IsEdge gate only repeats neighbour lookups. I also have to trust that IsEdge picks exactly the pixels whose sides these probes find. I still need to check how Region::IsEdge is written, for example whether it counts diagonal neighbours.

So I'll gate on the pixel itself: skip it when At(x, y) is zero, and let the four probes do the rest. The comment should say that this covers the pixels IsEdge names, with each side found once. Pixels on the region's border depend on what At returns outside its bounds, probably zero, so the outer sides still get drawn. A test should compare the set of outline segments against known shapes: a single pixel gives four sides, a filled rectangle gives only its perimeter, a hole gives inner sides, and two diagonally touching pixels get no stray segments.